Every new entry pushed onto a history list is saved to the settings store, yet loading reads only up to a fixed limit. Old entries past that limit stay stored forever without ever being read back. Pushing should keep each stored history within the same limit that loading honours.

Right now pushHistory returns early for an empty text or one already at the front. Otherwise it removes any earlier copy of the text, inserts the text at the front, selects index 0 and calls saveHistory. saveHistory replaces the subkey with each non-empty item under its own index, so the stored list grows with every distinct text. Loading reads no more than kHistoryLimit entries, so anything beyond that stays in the store, unread and never cleared. The simplest fix is to trim the list to kHistoryLimit right after the insert in pushHistory. That drops the oldest entries before saving, and the in-memory list then matches what a later load would return.

I could cap inside saveHistory instead, but its header comment promises to store all the list's non-empty items. The limit belongs with the push. I'll update the pushHistory comment to state the cap. Because std::erase runs before the insert, a re-pushed existing entry only moves to the front and does not cause an extra trim. A test should push more than kHistoryLimit distinct texts and check that the list size, the stored entries and the front item are all right.